The main window knows too much about its pages. Which walkthrough key selects which page, and which page has which follow-help topic, are hard-coded in the navigation code, separate from the page list. The main form reaches into particular pages by name: the register's toolbar, the budget window, the home page's redraw. Adding or dropping a page means editing several places. I want each page's list entry to carry its own walkthrough key and follow-help topic. Pages should be created against a narrower host, not the whole main form. Entries should also be addable to and removable from the list, so pages can be plugged in independently.

Today the page list is a function-local static const list returned by MainWindowPages(). Each entry is built from an object name, caption, help file and a factory lambda taking a TMainForm. The placeholder helper builds the four not-yet-written pages the same way. Nothing in an entry says which walkthrough key selects it or which follow-help topic it has. That lives in PageOfNavigationKey and FollowTopicOfPage as hard-coded mappings, so "NavHome" gives TabHome, "NavCashFlow" gives TabPersonal, and TabBudget, TabPersonal and TabReports map to their folders and headings. The main form also names TabPersonal, TabHome and the budget window directly.

The cause is that page knowledge is split between the page table and the shell. I want the table to be the single source. Each entry gets a WalkthroughKey, a FollowTopic and a FollowTitle. The navigation functions then just search the list, and their header comments should say so rather than list the mappings. For the Personal, Reports and Budget entries I can pass the extra fields positionally in the brace initializer. Home is built the same way, but I need to attach only a walkthrough key without touching follow fields. A small selectedBy helper that copies an entry and sets WalkthroughKey keeps that readable. The placeholder helper takes a fourth argument for its key. The values must match the old mapping exactly: NavHome, NavCashFlow, NavBusiness, NavInvesting, NavPropDebt, NavFinOverview, plus allaccounts/All Accounts, reports/Reports and budget/Budget. Schedule and the two no-account/more-accounts entries get none.

The factory signature changes from TMainForm& to TPageHost&. Pages should only see what a host offers, and the main form can then hand out notices, such as the AccountsChanged signal and the AccountsPresent and WindowClosing calls on pages, instead of poking at children. Every page constructor (THomePage, TRegisterPage, TSchedulePage, TReportsPage, TBudgetPage, TPlaceholderPage) has to accept a TPageHost. The NoAccountsPageEntry and MoreAccountsPageEntry factories elsewhere need a look to see that they follow suit.

To allow plugging pages in, the list can no longer be const. I move it into a static PageTable() returning a mutable reference. MainWindowPages() stays as the const view, so existing callers are untouched. AddPage appends and RemovePage drops entries by ObjectName using removeIf. I considered keeping separate registries of keys and topics beside the list, but that reintroduces the split I'm removing.

For edge cases, the Home key still has to resolve to either the Home page or the no-account page. The main form's new ShowPage routes the Home group's page through SetTabHome, so PageOfNavigationKey can simply return TabHome. The key comparison stays exact, and an unknown key still yields an empty string. A second concern is timing. AddPage and RemovePage change the table that BuildPages iterates, so they only make sense before the window builds its pages; I should document that rather than guard it. RemovePage with a name not in the list does nothing. AddPage does not check for duplicates, so a second entry with the same ObjectName would be a caller error.

Tests should pin the old mapping down. Each key must give the same page as before, "NavHome" must give TabHome, and unknown keys must give "". FollowTopicOfPage must give the three topics and nothing for Schedule or the placeholders. AddPage with a keyed entry should make PageOfNavigationKey find it. RemovePage should make it vanish from MainWindowPages() and restore the table for later tests.